Screenshots fail on Windows whenever the pictures folder path holds non-ASCII characters, for example a user name with accents. The folder path is UTF-8, but the file checks and renames treat it in the system's narrow codepage. The result is that the free name is not found, the finished picture is not renamed into place, and the temporary file is not cleaned up. Screenshot saving should work for any UTF-8 path.

Screenshot::Save builds a UTF-8 path in the pictures directory. It steps through "-2", "-3" and so on while std::filesystem::exists reports the name as taken, stopping once n reaches 1000. It writes the picture to a ".part" file and then renames that file into place. If the write or the rename fails, it removes the part file. Each of these calls passes a plain std::string to std::filesystem. On Windows that string is read in the active codepage, not as UTF-8, so any non-ASCII folder names the wrong file. Then exists says no, rename fails, and the ".part" file probably stays on disk.

I want to convert once at each filesystem call with FilePath::FromUtf8, the same way the other files doing this work use it. I'll keep the returned path and the SaveBackBufferPng argument as UTF-8 strings, because callers expect those. SaveBackBufferPng's own file opening probably needs the same look. A test should save into a folder with a non-ASCII name twice, then check that the second file is named "-2" and that no ".part" file is left behind.